The helpers that read a neuron block in a saved file have names that say little. The key builder is called `neuronSchluessel` and the chained search is `Kette`, a bare "chain". Nothing in either name says both belong to one "neuron <nummer> " block. Readers of the physiology-parameter, GUI and KCa code have to open the header to learn what they do. The names should state their scope plainly. Files must save and load exactly as they do now.

Today `neuronSchluessel(nummer, text, index)` puts "neuron <nummer> " in front of a key text, with a "%d" in the text taking the index. `Kette` is the chained search over one block. Each key is looked for from behind the last key found. A missing key, or a number that is not finite, sends the pointer back to `ruecksprung`, and the field keeps its value. The key builder is used in `physParameterSpeichern`, `physParameterLaden`, the GUI reader and writer, and the KCa key helper, and `Kette` in `physParameterLaden` and the GUI reader. The problem is only one of naming. "Kette" does not say what it searches, and "neuronSchluessel" reads like a neuron's key, not a key inside the neuron's block.

I am renaming them `neuronblockSchluessel` and `NeuronblockSuche`. The internal template `kettenZahl` becomes `suchZahl` so it matches. This is a rename only. The format string, the field names `ruecksprung`, `zeiger` and `nummer`, and the lookup order all stay the same. A wrapper or an alias under the old names could keep other callers building, but that leaves two names for one thing, and the helpers live inside the project. A clean switch is simpler.

Every user has to change at once. That covers the header declaration, the definition file, the `Schreiber::schluessel` member, `zeilenLesen`, `farbeLesen`, `reizLesen`, `guiNeuronLaden`, the KCa `schluessel` helper, and this file. I still need a project-wide search for any remaining `Kette` or `neuronSchluessel`, including in tests and comments. A test should save a neuron and load it back, then check that the text is the same byte for byte. It should also check that a block with a missing group still returns to `ruecksprung` as before.